The private store opener keeps its own copies of helpers the rest of the codebase already has or is gaining: a small owning file-descriptor class, an EINTR-retrying fchmod, and its own routine for creating 0700 directory chains. These copies have drifted in small ways, such as which errno is reported when a non-directory blocks the path, and every fix has to be made several times over. The store should use the shared descriptor, mode-setting and directory-creation helpers. Its behaviour and its path-bearing error messages should stay what users see today.

Right now `open_private_store` calls `create_private_directories`, a function defined in this file that walks the components of `options.dir`. It calls `mkdir` with 0700 on each one except the root, then `chmod`s any new directory back to 0700 in case the umask narrowed it. If an existing entry is not a directory, it reports EEXIST. After opening the store file it wraps the descriptor in a local `Fd` class and calls a local `fchmod_retrying` to force 0600. The same three pieces live, in slightly different forms, in the core files code, the log sink and the ledger lock. I want one copy of each.

The shared `create_private_dirs` in core/files is the natural replacement, but today it returns bare errno errors with no path. So I'll first give it the same "could not create {}" and "could not set the mode of {}" messages this file already produces, using `utf8_lossy` on the prefix. I'll carry over the comment about links to directories. Two differences are worth accepting rather than copying. A non-directory in the way now reports ENOTDIR instead of EEXIST. A failing `stat` after EEXIST now reports its own errno instead of a made-up EEXIST. The old skip of the root component goes away: the shared loop only skips empty components, and `mkdir` on "/" just hits EEXIST and passes the directory check. Because the shared function now carries the path, the log sink should drop its own `.context("could not create …")` wrapper, or the message would say it twice.

For the descriptor I'll use the shared `UniqueFd`. For the mode change I'll call `set_fd_mode(fd, 0600)` and add this file's "could not set the mode of" text through `.context`, so the message still names the file. I'm assuming `set_fd_mode` keeps the EINTR retry. I need to check that before relying on it. The same swap happens in the log sink, which also gains a move-only `UniqueFd` member, and in the ledger lock, so no caller keeps a hand-rolled fchmod retry loop.

`create_private_directories` was not in the anonymous namespace, so it is probably declared in a header and may have other callers. Those need a look and a move to `create_private_dirs` before the declaration can go. Tests should pin several things. New directories come out 0700 even under a restrictive umask. A regular file in the middle of the path fails with an error naming that prefix. The store file ends up 0600. A mode-setting failure message includes the store file's path. A log-sink directory error names the path once, not twice.